The checks a downloaded news feed must pass (size bound and valid UTF-8) can only be reached by running a whole fetch over the network. They should be callable directly on raw bytes, with the same results and messages, so tests and fuzzers can drive them.

Today `fetch_news` streams the reply into `body`. Once the head comes back ok, it rejects a body larger than `kMaxNewsBytes` with "News feed is too large." and then runs `check_utf8`. Those rules sit inline after `client->stream`, so the only way to reach them is a real or mocked HTTP exchange. I want to lift them into a free function that takes a `std::string_view`, declare it in the header (which then needs `<string_view>`), and have `fetch_news` call it through `VORLEN_TRY`. That keeps one definition of the rules instead of a copy for tests. The install state gets the same split: `load_state` keeps the file handling and hands the bytes to a separate reader. The `NestedLists` test helper's unread `optional` member probably needs `[[maybe_unused]]` to keep the build quiet.

The order has to stay as it is: size first, then UTF-8. That way an oversized body that is also malformed still reports the size message. Tests should pin down that a body of exactly `kMaxNewsBytes` is checked only for UTF-8, and that one byte more fails with the size message whatever its content. Invalid UTF-8 under the bound should fail, and an empty body should pass.